When a hot folder is deleted and a new folder is made in its place, the file system can give the new folder the old one's inode. Today the service then treats the new folder as the old one. Sources kept there that match files printed before, with the same names and times, are skipped silently, and the new folder's files never print. A folder that is only renamed must still be recognised as the same folder, so nothing kept there prints twice. The goal is to tell a new folder that reuses an inode apart from the old one wherever the file system reports when folders were made.

Right now a folder's identity is only its device and inode, and two identities match when both numbers are equal. Journal and record entries store that pair with the host, and the served folder is compared against it. Renaming a folder keeps its inode, which is why a renamed folder still counts as itself. But deleting a folder frees its inode, and the next folder made on the same file system may receive it. To the matching code, that unrelated folder is the old one, so copies of earlier sources count as already printed.

My fix is to add the birth time to the identity where the file system reports one. The look-up fills it in, the journal writes it only when it is nonzero, and reading it back is tolerant: it goes into a signed 64-bit field, so larger values are dropped. Matching then goes through one comparison that requires the same device and inode, plus the same birth time when both sides know one. The plain equality operator stays as it is, but only for round trips. Folder comparison in the source-place code has to switch to the new comparison, and so does whatever code decides that an entry belongs to the served folder, which I still need to check.

A zero birth time has to mean "unknown", not a mismatch. Entries written by older builds have no birth time, and some file systems never report one. Comparing only device and inode in those cases keeps the old behaviour rather than reprinting everything after an upgrade. I could drop inode matching altogether and key on the path, but that would break the rename case, which the service already guarantees.

In the service test I want three cases in one table. A folder that is renamed, under the same program or under another program's settings folder, should print only a newly added file. A folder that is deleted and made again with the same inode should print the fresh file plus copies of the three kept sources. After that, a third start with the saved state should print nothing, which shows the new entries were recorded against the new identity. Getting the reused inode takes a helper that makes sibling folders until one receives the freed inode, renames that one into place, and removes the others. The helper is capped at a bounded number of tries, and the test skips if no folder gets the inode. The test also skips when the folder reports no birth time, since the difference cannot be detected then.

The unit test for the served-folder check needs matching cases. An entry with the folder's device and inode but no birth time, reached through a share, should still count as held. An entry under another name whose birth time is earlier, standing for a deleted folder with this inode, should not. That second case is skipped when the file system reports no birth time. The journal round-trip test should check that a birth time survives a save and load, and that entries without one are written without the key.

One edge case: birth times are compared exactly, so a file system that rounds them differently between calls would break rename detection. I expect repeated stat calls on the same inode to return the same value, but I'll keep that in mind.